Every call that builds a board from the caller's direction array allocates a fresh vector and copies each direction pair into it. The data is already laid out as flat pairs. The board should read the caller's array directly, with the same validation and the same results.

Today boardFrom checks its inputs. It rejects null pointers, a width or height below 1, a step count below 1 (taken from the low 16 bits of numDirs), and an area above kMaxCells. It then fills board.steps by reserving space and pushing one Step per pair read from dirs. That copy exists only to regroup data that is already paired. I'll keep the checks exactly as they are and construct the Board from width, height and a std::span over dirs covering 2 * steps entries. I'll cast to std::size_t before multiplying, so the length is computed in size_t rather than int. Once nothing here uses Step, its using-declaration goes too.

This only works if Board holds a view of the pairs rather than owning them. So its definition, and every reader of board.steps, has to change to index the flat span in pairs. cellCount and the rest of this file still need a look. The span borrows the caller's buffer, so no Board may be kept past the call that supplied dirs. I need to confirm that nothing stores one, for example on theEngine. A test should pin down that a board built from a flat direction array gives the same solutions as before, including when the high bits of numDirs are set. It should also check that the existing rejections still return nothing.